When `scenario-tool view` is given the source documents and they do not compile into the package being viewed, it warns only that the page shows no records. It gives no hint of where the compile and the package part ways. The user is left guessing whether the grid length, a cell, or a station or board entry is wrong. The warning should name each difference, and the page itself should carry the same list so it can show what disagrees.

Today `view_command` compiles the documents and passes the result, with the package, to `same_objects`. That function is a yes/no check. It compares the grid size, then each cell's kind, b11, w6 and w8, and w2/w4 for every cell except index 1. Then it compares the entry texts from `first_station_entry` through `first_board_entry`. It returns false at the first mismatch, so all the information about what differed is thrown away.

I want the same comparison to return the list of differences as readable strings instead. An empty list means the documents match, and only then does the view attach `origins`. I put the comparison in its own unit, `package_differences`, rather than growing the anonymous helper. The differences need to live in `view_sources`, and the page writer emits them as a "differences" array, so the comparison no longer belongs to this file alone.

The new function must keep the old rules exactly. That means the w2/w4 exemption for cell 1 and the inclusive entry range; otherwise packages that matched before would start warning. On a size mismatch it probably can't compare cell by cell beyond the shorter grid. It should still report the size and, ideally, stop rather than flood the output.

The warning prints each difference on its own indented line after the existing text. Tests should pin three things. A matching compile yields an empty list and origins are shown. A single changed cell field or station text yields exactly one named difference. A difference in w2 of cell 1 is still ignored.